When a feed number that no data file can store is typed into the feeds grid of the edit inputs window, for example text pasted from a web page with Unicode hyphens, the edit is refused without any explanation. The user should get the same "text does not fit" message the other screens give, so they know to retype it.

In connectGrids, the grdFeeds_ValidateEdit handler asks feeds_.validate for a ValidateAnswer. It sets edit.cancel from answer.accept and refreshes the cells listed in answer.written. Nothing is shown to the user when the edit is refused. The answer already carries textDoesNotFit, so I only need to check it and show an informational dialog through context_.dialogs.inform, using kTextDoesNotFitMessage and kTextDoesNotFitTitle. Those probably come from core/text_encoding.h, so that header gets included. I keep the cancel logic as it is, so the editor stays open for correction. Other refusals stay silent, because only textDoesNotFit triggers the message.

The test should type "1‐04‐882" with U+2010 hyphens and press Return. It should then expect exactly one message with that text and title, and after Escape the cell should be unchanged. Typing plain "1-04-882" should then be accepted and saved to IntRefNum on Return, with no second message.